When the app starts a second time with the class already remembered, the chat contact list cannot show the parents' names right away. The partner list is fetched only when the class changes, and the IM kit forgets every name and portrait it was given once the process ends. Names and portraits handed to the kit should stay with the signed-in user's message store. A later start should then show them at once, without asking the server again. Another user's store must not pick them up.

Today `ImKit::refreshUserInfoCache` and the data-source answer in `userInfo` only insert into the in-memory `m_users`. `resetForTesting` clears that, and so does a real restart. The partner list request to `TeacherInfo.action?getUsersStudentList` probably runs only on a class change. So on a start with the class remembered, nothing refills the cache, and the contact row for user 501 has no name. I could fetch partners on every start, but that is extra traffic and still shows blanks until the reply comes. Since the messages already live in a per-user store, I keep the user records there too. I use `m_store.users()` and `setUsers()`, which the store must gain or provide; that still needs a look. Both write paths go through one `keepUser`, which skips identical records. Records handed before any store opens, such as the teacher's own right after login, wait in `m_unstoredUsers`. They are written into the next store opened and win over older stored ones. A failed write also stays there. `openStore` rebuilds `m_users` from the store, `closeStore` clears it, and the reset clears the pending set.

The kit test should pin down the behaviour across a reset. For the same user the latest record is the one kept. A record handed before the store opened survives. `userInfo` answers from the store without asking the new source. A different folder does not see the records. The app test needs a restart helper that keeps the device files and the server but resets process state. So I split `freshProcess` and `stopApp` out of setup and teardown. It then checks that the name 王小明 shows after the restart and that the partner list was requested only once.